Pressing Ctrl+S while an editable reference page is open, such as the material density table, does not reliably save what was typed into that page's grid. The shortcut should save the current page's grid straight to the database through the page's own save, with no error, no unsaved work left behind, and exactly one stored value per edited material. It must not depend on the 保存 button in the bottom bar, so renaming or moving that button cannot break saving from the keyboard.

Today the Ctrl+S path probably suits workbooks: the document commands save the open spreadsheet. On a reference page the shortcut either does nothing useful or reaches the page's save indirectly, most likely by finding the bottom-bar 保存 button by its object name, SpeedButton33, and clicking it. That is the coupling I want gone. A widget's object name is a layout detail, and a lookup that silently misses leaves the user believing the edit is stored when it isn't. I still need to check exactly how the shortcut is routed now before deciding where the dispatch goes.

The fix I want is for the save command, when the selected page is an editable reference page, to call that page's save directly. The alternatives would be to keep clicking the button but look it up more robustly, or to add a second shortcut on each page. Both keep two routes to one behaviour, and the second could fight with the window-level shortcut over ambiguous key sequences. A single dispatch to the page's own save keeps errors going through the same reporter the button uses and clears the unsaved-work state the same way. Edge cases: a page with nothing changed should save quietly or do nothing, a read-only page should be left alone, and the workbook path must keep behaving as it does.

Other parts may need small additions. The window must let the command reach the current page and its save, and probably the page registry is what maps the page key to its index, as the test uses. Whatever tracks unsaved work on the page has to be cleared by the direct save as well as by the button.

The test should open the MaterialDensity page and get its grid, StringGrid2, checking that the material cell is filled. It should then rename the SpeedButton33 button so any lookup by name fails, and write 9.87 into the density cell next to that material, confirming the window reports unsaved work. A real keyboard path matters, so the test activates the window, waits for it to be active, focuses the grid and sends Ctrl+S as a key click. Afterwards no report may be raised and no unsaved work may remain. It should then open the database file on its own connection and query constdensity for that material. The result should be exactly one row reading 9.87, which also catches a save that inserts a duplicate instead of updating. The connection must be removed after its scope closes.